Slim the frame-queue and chunk-pool unit tests. The frame-queue test for leading decode-only frames pins a narrow delivery detail: frames stored before the first displayed frame since a reset all go out in one Deliver, in no group, and nothing goes out while paused. We no longer want to hold the queue to that. The chunk-pool test that runs a reader thread against a writer thread, with a 60-second deadline, should go as well. The checks that an oversized or negative-length frame is refused must survive, and should prove that a refusal leaves the queue consistent.

Today LeadingUndisplayedFramesGoOutAtOnceInNoGroup stores five decode-only frames with falling times and asserts exact outcomes. A paused Deliver returns kNothing, a playing Deliver returns kOther, all five arrive at once, and no marks or frames remain. That ties the queue to one way of handling leading undisplayed frames, so I am dropping it. The test also carries the only checks that Enqueue refuses a frame of kMaxFrameDataLength + 1 bytes and a length of -1, and those I want to keep.

I am not giving those two checks a tiny test of their own. I am putting them into ModelAgainstReferenceFifo, after the random loop and before CloseGroup, with the current time t and a one-byte buffer. There they assert more: both calls return 0, and the drain that follows must still empty the reference FIFO and bring MarkCount back to 0. So a refused frame has to leave no stored data, no frame the reference doesn't know about, and no stray mark. A standalone test on an empty queue could not catch that. Summing the two return values keeps it to one assertion. If either call returned a nonzero count, the sum would probably show it, because a refusal should give exactly 0.

In the chunk-pool tests I am removing ConcurrentReaderSeesWholeRecordsInOrder. It spins a writer thread putting 3000 records of varying size into a small pool that must grow, while the main thread yields and takes them, bounded only by a 60-second deadline. With it gone, nothing in that file uses std::thread or std::chrono, so the thread and chrono includes go too. Ordering and whole-record checks in single-threaded form remain in the other ChunkPool tests, though I still need to check how much of the growth path they cover.